The symbolic factorization is slow on matrices with long rows. Merging each row's column indices into the sorted fill list takes time quadratic in the row length. Symbolic setup should scale better on such matrices and give exactly the same structure and error flags as now.

In znsf, each column of row v is placed into an ascending linked list held in q, whose head is np1. For every entry e, the search starts at m = np1 and walks forward with q(m) until q(m) is no longer below j. If q(m) equals j, flag is set to 2 * n + v. Otherwise j is spliced in after m. Because every walk restarts at the head, a row with k entries costs on the order of k squared steps. When the input columns arrive mostly ascending, this is pure waste.

I plan to remember the column spliced in last. When it lies strictly left of j, it is already in the list, and the list is ordered, so the insertion point for j is at or after it. Starting there finds the same m as starting from the head. When it does not lie left of j, as happens with unsorted input or an equal value, I fall back to np1. The initial value is np1, which is always above any j, so the first entry also starts at the head. Duplicates are still caught because a repeated j is either reached from prev or found from the head. Tests should check that ascending, descending and mixed column orders give identical structure and that duplicates still set flag to 2 * n + v.